Callers that want the house frame for the natal chart or the transit chart each have to copy longitudes out of the dial model themselves. They also have to pick the right sidereal time and obliquity. Provide a single entry point for each of the two frames from the model, so every caller gets them the same way.

Right now the only entry is CalculerCadreMaisons, which takes an axis, a flat array of 25 longitudes, a sidereal time, an obliquity and the midheaven longitude. ModeleCadran keeps its longitudes per body and per layer in Longitudes[b][couche]. That means every caller has to pull one layer into a flat array and pass the matching sidereal time. The natal one is in m.natal.TempsSideralNatal and the transit one in m.TempsSideralTransit. It is easy to mix those up. In both cases the obliquity should be the birth-date one, ObliquiteNaissance, and the midheaven should come from the same layer's MilieuDuCiel entry.

I'll add CadreNatal and CadreTransit, declared in the header. Both go through a file-local helper that takes the layer and the sidereal time, so the copy loop exists only once. The loop fills indices 1 through NbCorps. Index 0 is left unset, and CalculerCadreMaisons probably doesn't read it, but that needs a check. Existing callers that build frames by hand should probably move to the new functions.

A test should show that CadreNatal matches a direct CalculerCadreMaisons call built from the natal layer and natal sidereal time. It should also show that CadreTransit uses the transit layer and transit sidereal time but still the birth obliquity.